When the FTP server refuses a login, the password typed at the connect prompt is kept for the rest of the session. Every later connect in the FTP tab then fails again with no new prompt. The wanted behaviour is that after a refused login the next connect asks for the password again, and that a password the server accepted stays for the session as it does now.

Each button handler in FtpTab (connect, upload, delete, single upload) repeats the same three steps: setRunning(true), call the publisher step, setRunning(false). A password typed at the prompt stays in the session store, so once it is refused it is reused and refused again. I want a single private run() that takes the step as a std::function returning FtpPublisher::Result. It brackets the step with setRunning and then calls forgetRefusedPassword. That helper drops the session password only when the message is loginRefusedMessage and the settings held no password, because a password stored in the settings was not typed and must not be touched.

forgetRefusedPassword needs the settings that were in force when the access was built. Re-reading the SettingsSource could return different settings, so I store them as m_prepared when prepare() runs. The header then needs the full ftppublisher.h, since the run() declaration uses the nested FtpPublisher::Result type and a forward declaration is no longer enough. A test should use a desktop with no secret store and an empty ftpPasswort. It types a wrong password, then the right one, and checks that there are exactly two prompts and two PASS commands. A third connect must succeed without a third prompt.